Every parallel sweep today starts threads of its own and lets them end when the loop finishes. A fit or a scan that runs hundreds of sweeps therefore pays thread start-up again and again, and on short sweeps that cost can take away the gain from parallelism. The threads should be created once per process and reused by every later loop. Results must stay the same bits for any thread count. Loops run from several threads at once must not oversubscribe the cores, and a process that only ever runs on one thread should never start extra threads.

At present RunChunks splits the chunk indices over up to `threads` threads of the standard library, with the calling thread as one of them. It returns when all of them are done and raises again the first exception a chunk threw. A thread_local insideParallelLoop makes a nested loop, such as the sweep of one run in a parallel scan, run on its caller's thread. Because each loop creates its threads and joins them itself, a fit calling hundreds of sweeps creates and destroys threads hundreds of times.

My plan is a process-wide pool built lazily on the first loop that asks for more than its own thread. It holds HardwareThreads() minus one helpers that wait on a condition variable between jobs. A loop becomes a job that its caller offers to the pool. The caller takes chunks itself while free helpers join until the job has the number of workers it asked for, and the caller waits until every helper that joined has left. Chunks stay contiguous, with one workspace each, so bitwise results don't depend on which thread runs a chunk. I choose a shared job list over a pool per call so that loops started at once from several threads share the same helpers and don't oversubscribe the cores.

The edge cases are these. Thread creation can fail with std::system_error, and the pool must then keep whatever threads it has, possibly none. The first helper starts the other helpers so the first caller can begin work at once. At process exit the pool's destructor stops and joins the helpers. A loop started afterwards, from the destructor of another static object, has to run inline, which is what the poolEnded flag is for. Nested loops still run inline.

Two more public pieces follow from this. RunChunksOnWorkers gives each chunk a worker number: 0 is the caller, and the others are numbered from 1 in the order they join, all below the thread count. A worker can then keep per-worker state without a lock. PoolStarted lets optional parallel work, such as formatting a long table, use threads only when they already exist. Tests should pin down identical results across thread counts, and that the first exception propagates. They should check worker indices against their bounds, and that concurrent loops from several threads complete. They should also confirm that PoolStarted stays false in a run that never asks for threads.